The SSH fetch benchmark and the smart-HTTP fetch benchmark each build the same long generated history with their own copy of the setup code. This duplication invites drift. Both benchmarks should share one setup routine so they keep serving an identical repository.

Right now this benchmark's main pipes make_history.py, run with 82000 4800 1000, into git fast-import inside the bare repo. If the generator exits non-zero, it prints the error and returns 1. Otherwise it repacks with git repack -a -d and prints the size-pack line from git count-objects -v. The smart-HTTP benchmark does exactly the same thing, and its comment says what the history contains. Keeping two copies risks the parameters drifting apart, which would make the SSH and HTTP timings measure different repositories.

I'm moving the whole sequence into a helper next to median and run_fetch_pairs in the shared bench header. I'm calling it fill_long_history and having it return false on failure, so each main still decides its own exit code. The descriptive comment moves onto the helper. The size printout stays inside it, so both benchmarks still print the same "served repository" line. The behaviour to preserve is that a generator failure still exits 1 with the stderr message, and that the repack still happens before the size is read.